A `read` today saves only the unit's settings, and there is no way to keep the instrument's Communication Test answer in the profile. Users want `read` to optionally keep that answer too, so a saved profile records which unit it came from without a separate `identify` run.

The Invocation struct carries the per-verb choices the parser fills in: ports, profile, output and the json and verify switches. Nothing in it says that a read should also fetch the Communication Test answer. The parser is getting a read-only `--identify` option. I need a place to hold its value, so I'm adding a `bool identify = false` next to `output`, with a comment that it belongs to read. It defaults to false so that existing reads behave exactly as before. I'm also re-aligning the neighbouring comments so they stay readable.

Putting it in the struct keeps the verb code independent of QCommandLineParser, the same way `verify` already is for write. The read path probably has to run the identify exchange after opening the port and put the answer into the profile. That part still needs a look. Tests should pin down that parsing `read --identify` sets the field, that a plain `read` leaves it false, and that `--identify` is rejected for other verbs, since it is only added for read.